The FT_SetBaudRate code clears libftdi's bitbang_enabled flag around ftdi_set_baudrate and then restores it. The comment above it does not say why this is acceptable or why no simpler route works, so the hack looks fragile. The explanation should hold up to review and to a later libftdi upgrade, with no change in behaviour.

Today FT_SetBaudRate takes the adapter lock and saves ftdi.bitbang_enabled. It sets the flag to zero, calls ftdi_set_baudrate with the requested rate, and then puts it back. That way the divisor is computed as if the UART were active, whether or not bit-bang mode is on. The comment says libftdi scales the request by 4 in any bit mode and that the mode itself is left alone. It does not say why writing a field inside the library's context is justified rather than calling a public function. A reader will likely "fix" this with something that looks cleaner but changes the result.

So I am rewriting the comment and leaving the code alone. It should name the libftdi1 range we build against and close off each alternative. The library exports no rate-to-divisor conversion. Passing a quarter of the rate loses up to 3 baud to integer division. Switching bit-bang off for the call would float the pins. It should also say the field is declared in the public ftdi_context and nothing reads it between clearing and restoring, which rests on the lock being held. Since only the comment changes, no new test is needed. An existing test, if there is one, should still check that the divisor is the same whether bit mode is set before or after the baud rate.